When a converter holds a unit number past the ten units that a table of the MDD file has room for, editing that item currently ends in a run-time subscript error instead of being handled. Such a unit should be treated like an item whose bytes lie outside the working memory. In display-only mode the value shows as asterisks. In any other mode a box explains that the unit is outside the unit tables and that the item cannot be edited, and the image is left as it was. A value the converter sends should never end the program.

Today runEditor in the dispatcher saves the image and calls the editor. It catches only ImageOutside, restores the image, and hands off to outsideImage. That function sizes the asterisks to the display column, clears the message text, and sets the value text. In "DISPLAYONLY" mode it returns the asterisks. In other modes it shows an exclamation box naming the byte range and the image length, then switches the mode to display-only so nothing stays open. A unit index of 10 or more reaching f_UnitOfTable raises run-time error 9 (kErrSubscript), and nothing in the dispatcher handles that. The converter's own bytes can therefore stop the program.

The unit code is changing so that f_UnitOfTable throws a UnitOutsideTables carrying the index instead of raising the error. The dispatcher has to catch it. The obvious move is a second catch block next to the first that duplicates outsideImage with different text. That would copy the asterisk sizing, the display-only early return, and the mode switch. I'd rather turn outsideImage into a general notEditable that takes the box lines. Two small builders then supply the text. outsideImageLines keeps the current wording exactly, including last = address + max(count, 1) - 1. outsideTablesLines says "Unit outside the unit tables !", names the index the converter holds, notes the 10-unit room, and ends with "The item cannot be edited." Both catch blocks restore `before` first, just as the ImageOutside path does now. A half-run editor may already have written bytes before it met the bad unit, so the restore is needed. The comment on runEditor should also mention the tables case. The vector of lines needs <vector>.

On edge cases: the asterisk count stays max(18 - v_Int_DispColumn, 1), so a far-right column still shows one star. Display-only mode must show no box for either cause. Because the exception is thrown from inside the editor, any handler between the editor and runEditor that catches broadly could swallow it. The unit header says the editors' handlers let it pass untouched, but that is worth checking.

A test should take a sample converter and set a unit byte whose four-bit index is 10–15. In display-only mode it should check that the item shows asterisks to the field's width. In an edit mode it should check that the box opens with "Unit outside the unit tables !" and gives the index, that the mode becomes "DISPLAYONLY", and that the image is byte-for-byte unchanged. A matching check that the outside-image box text is unchanged would guard the refactor.